Processes that write millions of lines make output collection slow. Every read and every line costs allocations, and the full stdout/stderr texts are built up as QStrings while the child runs. Collection should keep pace with a busy child. The whole texts and the lines must stay exactly as they are decoded today, including the Latin-1 fallback for reads that are not valid UTF-8.

At present ProcessResult holds stdout and stderr as QString, and OutputCollector fills them by decoding every chunk into a fresh QString and appending it. A long, chatty run therefore pays to build the whole text in UTF-16 as it goes, plus the allocations for each chunk and each line. My plan is to store the whole texts as an OutputText type that keeps the raw bytes and decodes them on the first call to text(). Then ProcessResult's stdout and stderr become OutputText, and combined() calls text() on each. The isEmpty checks stay as they are, so OutputText has to provide isEmpty.

Every reader of result.stdout or result.stderr now has to call .text(), and the existing tests need the same change. The hard part is that the lazy decode must give the same result as decoding each chunk separately: a UTF-8 sequence cut at a read boundary, or a Latin-1 read placed between UTF-8 reads, has to come out the same. A test over several megabytes of mixed reads should check that the whole text and the split lines both match a plain decode of each read.